Once a level's required rows are all in, the in-game menu still offers Restart. Restarting costs a life, but the won level's end goes on to the next level anyway, so the player loses a life for nothing. The menu should not offer a restart once the level's target is met.

Right now restart_allowed blocks a restart in only two cases: when the player has one life or fewer left (the last life cannot be spent on a restart), and when the current user is in the tutorial. Nothing checks whether the level is already won. Elsewhere the game is starting to treat "rows done at least rows needed" as won. The clock no longer fails such a level while the bar climbs, and the level's end still leads to the next level. So a restart picked during that climb would charge a life and then be overridden. I add a third early return. It reads game->level_progress() and refuses when rows_done() >= rows_needed(). It tolerates a null game or progress, the same way the lives check does.

I compare the counters directly rather than keying on progress->closing(). The level counts as won from the moment the rows are in, before the closing animation starts. Checking the counters also matches how the game itself judges a met target. A test should open the menu while the level is closing and confirm no restart is offered. It should also confirm the life count is unchanged and the saved game stays playable.